Only some tabs shape their program for the selected control: the contour, drill, thread and teach table do, but the router's cut list, the grid, the square surface and the point list probably do not. On LinuxCNC these should open with G91.1. Where the control needs it they should end with M30 after the end script. An end script holding a word the control does not read, such as a host macro, should be refused. A refusal should say which box and which line hold the offending word, and for the thread, which program needs the A axis. A job's reports should be told only together with a program the control reads, and never alongside a refusal.

The tests today only prove control-awareness for a few tabs. The router case loads a shape (OpenSquare) and expects a refusal that merely contains "M101". The teach table expects "M6". The thread on GRBL expects "This control has no A axis". The only report test uses the teach table alone. Nothing checks the cut list, the grid, the square surface or the point list. I suspect those generators still write the same text whatever machine is set. Their end scripts probably go out unchecked, and nothing adds G91.1 or M30.

So I want each of those tabs to go through the same control pass the other tabs already use. I will not give each generator its own dialect branch. The prelude, the closing M30 and the end-script check belong with the control. A shared pass also keeps every refusal in one form. That form should name where the fault sits: the box, given by its control name without the "txt" prefix, then the line, as in "(DxfEndScript), line 1: M101". A bare "M101" does not tell the user which of several boxes to fix, and the cut list and the shape share txtDxfEndScript. The thread refusal likewise gains a second line naming the thread program as the one that turns A.

For the tests I need two ways to set up a job. The first, OpenCuts, selects the cut-list tab, reads horizontal_one.csv and sets the end script. The second, DrillPoints, answers yes to the load prompt, reads origin.csv and sets the point list's end script. Both clear the prompt log, so only messages from generation are counted. Each takes the script as a parameter, so one helper serves both the accepted and the refused case. On grblHAL the cut list with "M5" must end in "M5\r\nM30" and must not contain G91.1, which is a LinuxCNC prelude. With "M101" it must be refused, naming DxfEndScript. The grid and the square surface on LinuxCNC must start with "G91.1\r\n". The point list on LinuxCNC must both start with that prelude and end in "M5\r\nM30". On GRBL an "M6" in its end script must be refused, naming AnyEndScript.

One edge case is the end of the program. I compare against WithoutLineEnd(p), so the check does not depend on whether a trailing newline is written. Another is that the M30 must come after the user's end script and not before it. The ends_with check pins that order.

Reports need the same treatment the teach table has. The point list's pocket with a tool of 8 against R1 of 1 reports "Tool diameter>R1". That report should be told exactly once, together with a program the control reads, on both LinuxCNC and GRBL. An empty teach table reports "No Feedrate" the same way. When the teach table's end box holds M6 on GRBL, only the refusal ("does not read") may be told, with no report. I will turn the single old test into a table that covers these four cases. Each case asserts exactly one message, and asserts that the report and the refusal text appear in opposite combinations.

What else has to change lives in the generators and in the shared control pass. The cut list, grid, square and point-list generators need to feed their programs, end scripts and reports through it. The refusal text needs the source label and line number. The thread refusal needs its extra line. I should also look at whether other callers compare refusal text exactly, since they may need updating too.